The FFT product engine's source has no header explaining what static memory it reserves or how its optimized paths relate to the plain transform. A reader can't tell the memory cost or why results match the reference. Document both at the top of the file.

The FFT file opens with a two-line summary. It lists the cosine table, the forward and inverse real transforms in the packed layout, the bin-by-bin product and the release in base 10000. It says nothing about the large static buffers, and nothing about why the restructured loops still give identical output. I want the header to state the storage at FftLength 2^20. That is 8 MiB each for TransformX and TransformY, 2 MiB each for CosTable and the longest cosine table built so far, and 1 MiB for the short-pass twiddle pairs.

The header should also state the correctness contract. Every result equals the plain pass-by-pass transform, and tests/agm/reference.cpp keeps that version for a bit-for-bit comparison. Then I can list what differs without changing operands: depth-first blocked passes, the load fused with the first pass, looked-up bit reversal, copied twiddles and cosine tables, and integer carry in the release where it provably gives the same limbs. Headers for the Newton, driver and spill modules go in alongside, so the comments stay consistent across files. The figures I quote should be checked against the actual buffer declarations.